Several source-setup and variance-reduction modules each carry their own private copy of the same small routine: read one free-format value line, where the values come first and the rest of the line is comment, and treat an unreadable value or the end of input as the record layer's input error. The copies differ only in whether they take the whole program state or a section input. I want one shared behaviour that every section reader uses, so that input-line handling cannot drift between modules.

Today each of these files defines a file-local read_values. The iniconfig, PSF and BIGS versions take a Vorlane and call v.io.read_list on kStdin with the trailing-comment flag set to true, then v.io.input_error(kStdin) if the read is not ok. The splitting and roulette versions take a geometry::SectionInput and do the same through in.io and in.unit. The behaviour is the same in every copy; only the way the stream is reached differs. The natural home for it is geometry::SectionInput, which already holds the io and the unit, so I'm giving it a read_values member. Callers then write v.in.read_values(...) or in.read_values(...), and the local helpers go away. I prefer this to a shared free function taking a Vorlane, because the splitting and roulette code only has a SectionInput to hand.

The one place where behaviour could quietly change is the Vorlane-based callers. They used to name kStdin and v.io explicitly, and now they rely on v.in's unit and io. I need to check that v.in is bound to standard input and to the same Io object wherever iniconfig, PSFinisrc and BIGSinisrc run. I also need to check whether the member should keep v.in.line up to date, since PSFinisrc echoes v.in.line. The old helper didn't touch it, so the member probably shouldn't either.

A test should cover several things: that trailing comment text after the values is ignored, that multi-value lines such as the seed pair and Euler angles fill every argument in order, and that a malformed value or premature end of input still reaches input_error on the right unit rather than leaving defaults in place.